The list of keys a Preset element carries in the settings file is built by hand-written code, and its length, 127, is hard-coded in two further places: the reader's record of keys already seen and a check in the writer. Adding an output format therefore means editing builder code and hunting down that count. The keys should instead be described by one declarative table in file order, from which both reader and writer work. Adding a format's keys should take one row, with no count to keep in step. The files read and written must stay exactly as they are.

Today `BuildPresetKeys` fills a vector through local lambdas: `own`, `wmv`, `rec`, and a `group` lambda that emits the eleven keys of a record such as "mpg_video_codec". A record is addressed by a member pointer into `cl_Conv_Preset`, and `Resolve` follows that pointer, then the field pointer. `ReadPreset` tracks which keys it has already met in a `std::bitset<kPresetKeyCount>`, and `SettingsToText` holds a `static_assert` that the count is 127. The count is a fact derived from the key list, yet it has to be kept in step by hand. The order lives in imperative calls, so a new format means new calls and a new number.

I want the key list to be data. I will write a constexpr array of rows, `kPresetKeyTable`, in file order. Each row is either a single key with its `KeyField` or a group: a prefix plus a record. A second constexpr array, `kGroupKeys`, gives the eleven suffixes and their field pointers once. Small constexpr helpers (`Own`, `Wmv`, `Field`, `Group`) keep the rows as short as the old calls. `ExpandKeyTable` walks the rows and spells each group out into prefix, underscore and suffix. Because the suffix's field pointer can be a string, int32 or bool member, the expansion uses `std::visit` with a templated lambda to build the matching `FieldPath<T>`. Names in the table are `string_view`, so the table can be constexpr. The expanded keys still own `std::string`, since the group names are concatenated.

The record is no longer a raw member pointer but a `RecordSlot`. It needs to be testable for "set" and to give a pointer into the preset through `In`, following the preset's constness. That is probably the same handle the format table uses for "the record a conversion reads", so the two tables name records alike. I'll check that `RecordSlot` is constexpr-constructible from `&cl_Conv_Preset::mpg` and the like, and that `In` has const and non-const forms. The local alias `P` for `cl_FFMpeg_Profile` moves to namespace scope, so `Resolve`'s template parameter is renamed to `Preset` to avoid the clash.

With the count gone, `seen` in `ReadPreset` becomes a `std::vector<bool>` sized by `keys.size()`, and the `static_assert` and the `<bitset>` include go. I could compute the count at compile time from the table instead. But that is a second derivation to keep correct, and one small allocation per preset element is cheap next to the XML parsing. A group row has no field of its own, so it carries `FormatField{}` as a placeholder. The expansion checks `row.group` first, so that placeholder is never read as the "format" key.

The edge cases are all about order and spelling. The groups must expand in the old suffix order: video_codec, audio_codec, framerate, aspect, width, height, original_size, audio_bitrate, video_bitrate, audio_channels, audio_samplerate. The irregular rows must stay as single fields: AVI has no aspect, audio bitrate or video bitrate and adds audio_bps, DVD has "dvd_codec" and "dvd_special", and the plain audio keys carry no prefix. The "3gp" prefix maps to `three_gp`. Counting the rows (three own, ten WMV, nine AVI, two DVD, four audio, nine groups of eleven) still gives 127 keys.

A test should pin down the full expanded key sequence, names and order, against the keys the writer produced before. It should round-trip a settings file through reading and writing byte for byte. It should also check that a key repeated inside one Preset element is still treated as the reader treated it with the bitset, now that `seen` is indexed the same way but sized from the table.